When a log has more rows than the chart can label, the bar chart groups the rows into runs so that it never shows more than a fixed number of bars (about a thousand), however wide the widget is. On a narrow chart most of those bars fall in the same pixel column. They are built and painted for nothing, and that makes redraws of a whole log slower than they need to be. The number of bars should follow the chart's actual pixel width. A chart that is widened a lot later should show finer runs again.

Today `rowsPerBar(rows)` is a static function of the row count alone. Above `kLabelledBars` it splits the rows into runs so that there are at most `kLabelledBars` bars. Each bar shows the largest value in its run. The value is computed again wherever it is needed: in `redraw`, in `measureRowLabels`, in `fittingLabelStep` and in `thinnedAxis`. Because nothing depends on the widget, a chart 500 pixels wide still gets close to a thousand bars. Each bar costs a graphics item to build and a rectangle to paint, and on screen they just overlap. The cap ought to be the pixel width of the chart, because anything past that cannot be seen.

I plan to give `rowsPerBar` a second parameter, the number of bars to aim for, and to add `barsForWidth()`. That function takes `width() * devicePixelRatioF()`, rounded, and bounds it between a new floor `kFewestRunBars` (200) and `kLabelledBars`. The floor covers a chart that has not been laid out yet and has no useful width, and it keeps a very narrow chart from turning into a few coarse blocks. The ceiling keeps the existing limit: past a thousand bars the category axis becomes slow. The threshold for when runs start does not change. Runs are still used only when `rows > kLabelledBars`, so small logs keep one bar per row whatever the width.

Once the per-bar count depends on width, recomputing it in several places is risky. The width can change between `redraw` and a later label pass. Then the axis would be thinned for a grouping that is different from the bars actually drawn. So `redraw` computes the count once and stores it in `Impl::perBar`. `measureRowLabels`, `fittingLabelStep` and `thinnedAxis` read that stored value instead of calling `rowsPerBar` again. It starts at 1, which matches a chart that has never been drawn with runs.

Resizing raises another issue. `onPlotAreaChanged` currently only refits ticks and the label step. I want a chart that has been widened a lot to draw finer runs, but a full redraw on every small resize would be wasteful, and it could make the chart flicker between two groupings. So I schedule a redraw only when the current grouping is in runs and the width-based count would be below seven-eighths of the stored one. That is a coarse hysteresis in favour of finer bars. Narrowing does not trigger a redraw. Extra bars on a narrower chart are only overdraw, and the next redraw for any other reason corrects it. The existing early return when a redraw is already pending stays, so this check does not queue a second redraw.

Some tests relied on the old fixed grouping. A trend-line case and a labels-or-row-numbers case with 1,001 rows need roughly 500 bars to keep two rows per bar. They should resize the widget to 1400 wide so that `barsForWidth` reaches its ceiling and the grouping matches the old results.

The maximum-bars test should cover both regimes. At 500 pixels wide, the bar count must be no more than 500 times the device pixel ratio and at least 200. After widening to 1400, the chart must redraw on its own and reach the previous 993 bars, with runs of 33 plays whose first value is 33. This checks both the pixel cap and the resize-triggered refinement, including on high-DPI screens.